Some of the source doesn't match the project's formatting style. A few functions are written as one-liners, with the whole body on the signature line, such as rel_text and beneath_uses_openat2. Some conditions are split across lines even though they would fit on one. The formatter would rewrite all of these, so format checks fail and unrelated reformatting leaks into real changes. Bring the files into line with the formatter's output without changing behaviour.

In this file I have two cases to fix. The symlink check in walk_beneath splits a two-part condition across lines, but it fits within the line limit when joined. The condition rejects a readlinkat result that fills the buffer or that starts with '/'. Separately, rel_text and beneath_uses_openat2 keep their bodies on the signature line, and the configured style probably doesn't allow that. I'll join the condition onto one line and give each short function a braced body on its own lines. Nothing else changes: tokens, errno values and control flow stay the same. The EXDEV and ELOOP choice is untouched.

I'm doing this by rerunning the formatter rather than editing by hand, so the result matches exactly what the check expects. The same pass reflows other files, such as the fuzz harnesses, the download manager and the test helpers, and those changes ride along. No new test is needed because behaviour doesn't change. The useful check is that the formatter reports no differences afterwards and that the existing tests for the lookup beneath a root still pass.